Today every method implementation binds its own arguments from the raw vectorcall arrays. It has to remember the right array size, and nothing checks that it takes as many values as its declaration lists. Constructors are hand-written `tp_new` functions that reject arguments with their own message. Class docs and flags are passed as loose strings at each type's creation, apart from the declarations that describe the class's signature. I want one declaration per callable, constructors included, that fixes what the interpreter shows. A mismatch between an implementation and its declaration should fail to build, not misbehave at run time.

In this header, a value type is created with `create_native_type<T>(name, flags, doc, slots, members)`, which forwards to `create_type_from` together with a basicsize and `dealloc_native<T>`. The copy refusals show the pattern everywhere else. `refuse_copy` has the METH_NOARGS shape `(PyObject*, PyObject*)`. `refuse_deepcopy` takes the fastcall arguments, declares `PyObject* arg[1]` and calls `bind(DEEPCOPY, ...)` before raising. The array size and the declaration are kept in step only by hand. The table `COPY_REFUSALS` pairs a Method with a function pointer by aggregate initialisation, so any implementation signature is accepted.

The method header is being reworked around a templated `Method<N>`. It gets `NoParams` for empty lists, per-parameter `keyword_only`, and a `Receiver::Class` for constructors. An `entry<M, impl>()` template binds into storage of size `M::PARAMS` and calls `impl` with exactly that many arguments. Once that exists, this file has to follow. `refuse_copy` loses its unused second parameter, because REDUCE and COPY declare no parameters. `refuse_deepcopy` shrinks to `(self, memo)` and its manual bind goes away. The rows become `entry<REDUCE, refuse_copy<T>>()` and so on. If the arity is wrong, the build now fails. The empty `{}` for REDUCE and COPY must become `NoParams{}`, because an empty braced list can no longer deduce the array bound N.

The type-creation side is the larger decision. I could add a constructor parameter to `create_type_from` next to name, flags and doc. However, the doc and the text signature of a class with a constructor should come from its `Receiver::Class` Method, as the pool's `NEW` shows. Passing both a doc string and a constructor would let them disagree. So I group what the interpreter shows of a class into a `ClassDef`: the qualified name, and either a `ConstructorEntry` or a plain text. Two helpers, `class_with_constructor` and `class_without_constructor`, make it impossible to supply both. A class without a constructor cannot be called at all; its instances come only from the module's factories. The flags argument goes away. I am settling on "none can be subclassed" as the fixed rule, so callers can no longer pass flags. I still need to confirm that no current caller passes anything different. `tp_new` leaves the `slots` lists and comes from the ClassDef instead.

There is a knock-on effect in every file that calls `create_native_type`. Each needs a ClassDef and must drop its `Py_tp_new` slot and hand-rolled `*_new` argument checks. The pool's `pool_new(PyTypeObject*)` is the new shape, with no args and kwargs and no "takes no arguments" message of its own. The definition of `create_type_from` in the source file must build the doc from the constructor's Method when there is one. When there is not, it must leave `tp_new` unset so that calling the class raises. `ConstructorEntry` has to be declared before this header uses it, which probably means it comes from the method header.

There are edge cases to cover. `__deepcopy__` called with no argument or with two arguments must still raise the binder's TypeError, not NO_COPY, since binding now happens before the implementation runs. `copy.copy` and `pickle` must still hit NO_COPY. A class without a constructor must refuse direct calls and subclassing.

For tests, I want to check that `type(x)()` raises TypeError for factory-only types, and that `EntropyPool()` works while `EntropyPool(1)` fails through the shared binder. `__doc__` and `__text_signature__` of a constructed class should match its constructor Method's text. `copy.copy`, `copy.deepcopy` and `pickle.dumps` should raise TypeError with the type's NO_COPY message. Subclassing should fail. If possible, a compile-time negative test should show that an entry with the wrong arity is rejected.